The loader header does not follow the project's formatting style. Function and constructor bodies open their brace on the same line as the signature. Loop bodies sit on the same line as the loop header. The ConverterLibraries initializer is aligned with extra padding. Other sources are being brought in line with the same style: braces on their own line, wrapped long lines, sorted includes. This header should match, so that running the formatter over the tree changes nothing and later reviews show only real edits.

In this header the TLibraries constructor, operator+, and the BindFunction and BindVariable templates all put the opening brace at the end of the signature. The constructor's for loop also puts its body on the same line. The rest of the project seems to be settling on a style where a function body's brace goes on its own line, control-statement bodies go on the next line, and long expressions wrap before roughly a hundred columns. The companion sources get the same treatment: WithTrailingDelimiter, FileExists and the test fixtures' ASSERT_TRUE lines. So this header is one of the holdouts. The ConverterLibraries list is also padded into columns that the formatter would not produce now.

I will reformat only, with no change in behaviour. Function braces move to their own line, and the loop body goes on its own indented line. The one-line accessors Contains and Empty stay inline, since short functions are still allowed on one line. I will realign the ConverterLibraries initializer to what the formatter emits. Editing by hand and guessing the result risks a second round of churn. The safer path is to run the configured formatter and accept its output, which is what the other files appear to reflect.

Nothing semantic should change: bit sets, library lists, and the reinterpret_cast and static_cast in the bind helpers stay identical. No new test is needed. The existing loader and converter tests that call GlobalFFmpegLoader().Load(ConverterLibraries) should pass unchanged. A check that the formatter reports no further diffs would pin the style down.